Today the context menu items and the tree's keyboard shortcuts each work out separately which command to run and when it is allowed. A command's caption, shortcut, enabled rule and handler should be defined once, so that menu and keys always agree and adding a command is a single edit.

Right now the Designer builds the menu through BuildCommandMenu. It then walks the menu's QActions and connects every enabled one whose data() holds a command number to DispatchMenuCommand(int). That function casts the number, sends the add range to AddObjectCommand, and switches on the rest to reach DeleteCommand, the settings toggles and the others. Keys go through ShortcutCommand separately. The wiring is spread across a table, a loop that reads data(), and a switch, and the captions, enabled rules and shortcuts probably drift apart. I'll give each command its own persistent QAction, owned through a CommandActions member built with this and settings_. The Designer binds handlers once in BindCommands. The toggles flip their setting inside CommandActions, so Designer keeps only extra work such as rebuilding the preview for the DPI patch.

I won't register the shortcuts with a widget, because the tree wants keys handled on release. Those keys will be looked up with ForKey instead. DispatchMenuCommand takes a Command and runs it the way a shortcut does, with the operation checking whether it may act. CommandAction exposes the action for tests. The actions_ member has to be declared after settings_ so that reference is valid when actions_ is built. Tests should pin down that add commands map to their classes, that disabled items do nothing, that a toggle flips exactly once, and that ForKey respects modifiers.